When a client that already holds a session follows an external authentication callback, the server first asks the central server who authenticated and then logs that user in. If the server's stop begins while that look-up is out, the look-up should still be answered, but the login that would follow must not go to the central server. It should be refused like any login that begins after the stop: 503 with "Connection: close". Without a stop, the client should still be redirected with its new session. This needs to hold reliably and be pinned by a test, so shutdown never starts new central work.

The handler relays an external authentication callback in two steps: an MFAUserLookup to the central server, then a Login for the user the central server names. A client that already holds a session keeps its slot while such a request is out, and the connection's activity reads as relayed. The stop respects that: closeForStop does not claim a connection whose request has reached the central server, so the look-up comes back and is answered. The problem is the second step. The Login is a new piece of central work that begins after the stop began. Probably nothing makes the callback path check for the stop before that Login is sent. Every other login that begins after the stop is refused with 503 and "Connection: close", and this one should be too.

I want a test that makes this ordering certain instead of leaving it to timing. The client sends two pipelined requests on one connection. The first is a JSON-RPC hello with Basic credentials, which gives the client a session. The second is a GET to /auth_cb/x?code=1 with the same credentials. A CentralGate on "MFAUserLookup" holds the look-up at the central server. While it is held, I check that the handler's activity is relayed and, in the stop case, that closeForStop returns false. Only then do I open the gate. This guarantees that the stop began before the look-up returned, and so before any Login the callback would send.

The connect hook stands in for the central server. For MFAUserLookup it fills the request from an oxNetReader over a short answer holding a user name and a password separated by NUL bytes. That needs the netobjects/oxNetReader.h include. It also checks that readFromNet reports oxErr_noError and then raises a flag. Any Login that reaches the hook after the flag is set is counted. The counter is incremented before the gate's pass, so a Login counts even if something later goes wrong. The hook returns nullptr for one-shot connections and the shared handler otherwise, as the other conversation tests do. I do several things at the start of each round: I remove all sessions and set up a new gate, flag and counter, so neither round inherits a session or a login from the other.

I run the same conversation twice, with and without the stop, under SCOPED_TRACE. Both rounds must produce exactly two answers and must have done the look-up. With the stop, the second answer must be "HTTP/1.1 503 Service Unavailable" with "Connection: close", and no Login may follow the look-up. Without the stop, the second answer must be "HTTP/1.1 307 Temporary Redirect" whose Location begins with "/?session=", and exactly one Login must follow. The second round proves that the refusal really comes from the stop and that the test does not simply fail to drive the callback's login at all.

Two edge cases are worth stating. First, the look-up itself must not be cut off. The stop only prevents what begins after it, so the client still gets a full answer sequence and the connection closes cleanly; I read to close after ending the client's sending. Second, the 503 must carry "Connection: close", because the connection is not meant to live past the stop.

Whatever makes the callback path check the stop before its Login probably lives in the dispatch or the callback handling. It still needs a look, to make sure it uses the same refusal that other logins after the stop get, not a new one. The test pins down the observable outcome: the status line, the Connection header, and the count of Logins that reach the central server.